Filling a rectangle with a single solid colour is written out by hand in several skin drawing files: push-button shapes, painted controls, menus and frames. The copies have drifted in naming. The skinned drawing code should use one shared way to do it, so the copies stop multiplying and stay consistent. The GDI scope header also needs to be included from its new location.

In PushButtonShape I build a memory DC, select the bitmap into it, and then create a CBrushObject from ::CreateSolidBrush(fill) so I can ::FillRect the whole area before calling DrawNineGridImage over it. That same brush-and-fill pair also appears in DrawGridOrFill. The menu painting code has it as a local FillSolid in an anonymous namespace. The frame code has it as FillWith. I want a single helper beside DrawNineGridImage in the shared drawing code, since every caller already has that function in scope. The alternative, keeping one of the file-local copies, would mean the others still duplicate it. The helper keeps the same behaviour: the brush is scoped to the call and freed afterwards.

In this file I also change the include from controls/GdiScope.h to win/GdiScope.h, because the header is moving. Other files need the same include fix, which I still need to check. For a test, I'd pin down that the region from PushButtonShape is unchanged. Pixels the grid doesn't cover should still be in the fill colour.